Database field and table names are typed as bare string literals all over the code, for example "HaulName", "EquipID" and "SEmployLOName". A misspelt name compiles cleanly and only fails at run time, when a lookup finds nothing. All schema names should come from one checked place, so that a stray literal that looks like a schema name stands out. Some report captions, such as "Equipment", "Total" and "Base", are the same words as schema names but are only column headings. They need to be clearly marked as plain text so nobody mistakes them for schema references.

In this report writer, the column headings are built from literal `Cell` triples of width, first line and second line. The total rows use `QStringLiteral("Total")`. `wageLabour` has a `"Base"` heading. `equipmentOperating` and `equipmentCapital` start with an `"Equipment"` heading, and `equipmentCapital` also adds an `"Equipment"`/`"Costs"` cell. These words are only captions for the printed report. They are never used to look anything up. But they are the same text as names in the database schema, a table or field called Equipment, Total or Base. That is probably why they turn up when schema literals are searched for.

Elsewhere in this effort, the key and name fields of the entry pages, the `SectionInputs` field lists and the member-kind keys all move from `const char*` literals to `db::...` constants from the shared schema-names header. Once that is done, a quoted schema name in the source should mean an unconverted reference. Any leftover match has to be either converted or explained. For this file none of the matches are schema references, so converting them would be wrong. Putting `db::Equipment` text into a heading would tie a report caption to the schema and change it whenever the schema changes.

So I leave each string exactly as it is and add a trailing `// not a schema name` comment to each one. Renaming the captions would change the printed report, which is not wanted. Moving them into separate caption constants would hide the text from anyone reading the table layout. The comment is cheap, and it states the intent to a reader and to anything that scans for schema-name literals. I use the same marker text as the folder and page-name tables in the data-form file, which mark "Taxes", "Equipment" and "Wages" the same way.

A trailing line comment forces the formatter to break the initializer after it. The packed two-per-line `cells` list in `equipmentOperating` and the one-line short `tabRow` in the non-yearly branch of `equipmentCapital` therefore become one element per line. The `"Equipment"` cell even wraps before its `" "` second line. This is layout only. The widths, headings, the order of cells and the `yearly()` branches stay the same, so the rendered report must come out identical.

For tests, the report output for both the yearly and non-yearly equipment and wage sections should match what it is now, byte for byte or page for page. If a scan for quoted schema names is run over the sources, this file should produce no unexplained hits. Each marked literal should still be found by the scan but accepted because of its comment.